Spreading the edge pieces sometimes does nothing on a one-piece jigsaw. Piece 2's record is left over from the previous jigsaw, and if it still sits beside piece 1, the one real piece is never spread. Only real pieces of the current jigsaw should count.

SpreadEdgePieces deliberately does nothing once pieces 1 and 2 fit together; an existing test pins that rule. On a jigsaw with only one piece, record 2 is not a piece at all. Loading a 1×1 grid probably leaves that entry in the pieces array untouched. If the previous jigsaw left record 2 beside piece 1, the "one and two fit" check passes, and the lone piece stays where it is. The fix I intend is to apply that check only when piece 2 is within play.piece_count. I do not plan to clear stale records on load: other code may read the array beyond the count, and that still needs a look.

The test builds exactly that situation. It places piece 1, then puts record 2 beside it with PlaceBeside. It then loads Grid(1, 1), places piece 1 at 300, 300 with no turn, and spreads. It expects piece 1's x to be anything but 300, so it does not depend on where spreading puts the piece.